Several window-manager behaviours need to hold and be covered by tests. Admission into management must keep working after a cancelled log-off (WM_ENDSESSION with wParam FALSE) or after the Restart Manager closes one program (ENDSESSION_CLOSEAPP). It must stop only when the session really ends. Admission must not send WM_GETTEXT to a window before its WM_CREATE. A window that was already open before the start and is admitted later with MOX_WINDOWMANAGER_MANAGE must show its pin button straight away, not after a later repaint. Today the wrong WM_ENDSESSION case can turn a running session unmanaged, or keep managing after the session is over.

The admission test walks a table of styles, titles and classes and checks that a managed window claims MOX_ON_TOP. It also checks that only the window's own thread admits an early window, and only once. It says nothing about what the hook does to the window while admitting it. It also says nothing about the session ending. The header is gaining a small predicate for WM_ENDSESSION: true only when wParam is nonzero and lParam lacks ENDSESSION_CLOSEAPP. The hook side probably treated any WM_ENDSESSION as the end before. A cancelled log-off or a Restart Manager close of some unrelated program would then leave every later window unmanaged until the next start.

I want the test to pin this down by sending WM_ENDSESSION to the target's parent window three times in order. The first carries FALSE, the second TRUE with ENDSESSION_CLOSEAPP, and the third TRUE with 0. After each, I create a fresh plain window and check whether it claims MOX_ON_TOP. The order matters: the two harmless cases come first, so a real end cannot mask them. The real end comes last, since nothing is admitted after it. Streaming end.how into the failure message tells me whether the ENDSESSION_CLOSEAPP row failed, but not which of the other two did, since both carry 0.

On title matching, admission probably runs before the window has processed WM_CREATE. Reading the title with GetWindowText there sends WM_GETTEXT to a half-built window. Some programs answer that badly, and the title is already available from the creation parameters. So for each table row I take the target's recorded messages. I count WM_GETTEXT among those before the first WM_CREATE and expect zero. If WM_CREATE never arrives, std::find returns the end and the whole log counts. That is the stricter reading, and I am fine with it.

The pin test so far starts the session and then creates its window, so the pin appears through normal admission. The weaker path is a window that is already open when the start happens and is then managed by MOX_WINDOWMANAGER_MANAGE. If the frame is not redrawn at that moment, the pin only shows after something else repaints. I restructure the test accordingly. It stops any running manager, creates the window, and then opens the HookSession. It captures a strip to the left of the minimize button before managing, sends the manage message, and waits up to 2000 ms for that strip to change. Only after that does it search for the HTBORDER edge, because the pin only answers hit-testing once the window is managed. The rest of the test then uses the pin point as before.

The screenshot test computes a full ink bounding box with LONG casts, then checks mirror symmetry over those rows and columns. Only the column range matters for the mirror. Rows outside the ink have no dark pixels on either side, so they add nothing to either count. I replace the RECT with two ints, left and right, and scan every row. The result is the same with less noise.

Other parts move with this. The tray program's tests gain rows for the cancelled log-off and for ENDSESSION_CLOSEAPP, which should exit. Those tests use SendMessageTimeout so the answer to WM_ENDSESSION is awaited. The header comment on the ignore lists changes too, since admission no longer waits for a rewrite. The hook's WM_ENDSESSION handling and its title read still need a look, to be sure they use the new predicate and the creation parameters.